The thread-race test that runs audio, MIDI, the grid panel and preset loads together should exercise preset loads the way a real-time stream does. Loads now reach the playing audio thread by hand-over while a stream runs, so the test should cover that path rather than the direct one.

This test starts the audio, MIDI and panel threads and loads presets while they run, and it checks that no race appears. Preset loading and saving now depend on whether a real-time stream is playing. When hand-over is on, a loaded record waits in a staging record, and the audio thread applies it at the start of its next block. A save becomes a copy that the audio thread takes at that same point. When hand-over is off, as in offline renders and tests, both happen at once on the calling thread. The audio open path turns hand-over on only after it commits a chosen device with the instrument's own callback, and this test never opens a device. So the test currently exercises only the direct path, which is not what a playing instrument does.

I switch hand-over on before the threads start and off again after they are joined. The test's audio side then stands in for a stream. That depends on it calling the per-block serve routine, and I still need to confirm that it does. If it does not, the display thread falls back after its wait of at most 100 ms, and the hand-over itself goes untested. Turning hand-over off afterwards keeps later tests in the same process on the direct path, because the flag is global. The test should still show that concurrent loads and renders never write a record while the audio thread is reading it.